When 'set' or 'copy' write a value, the only warning they give is for an engine sound bank above 410. Other values the game has trouble with, such as no horn, no doors, no radio or a likely crash, go by with no warning. Both commands should warn about every such problem that 'check' knows, and say what the game will do with the value.

Today the layout module has a special case for engine banks. LastEngineBank is 410, and IsEngineBank matches an Int16 field at offset 2 or 4, which covers PlayerBank and DummyBank in the game layout and PowerOnSoundId and PowerOffSoundId in the editor layout. 'set' and 'copy' warn only when one of those fields goes above 410. 'check' already judges far more than that, so the write-time warning is a narrow second copy of the same knowledge. I'd rather have the writers ask whatever 'check' uses for each field and print "warning: ID MODEL FIELD: VALUE: what the game does" than add more offset tables beside the bank one.

With that in place, IsEngineBank, EngineBankOffsets and LastEngineBank have no callers left and should go. So should the test that pinned the four bank names across both layouts. The help texts for 'set' and 'copy' need to describe the broader warning and the cfg cases. New tests should check that a value 'check' flags is still written and produces the warning.